The command-line format tool still depends on the GUI skin library just to read texts from the string table, and it hands the format job its console printer as if that were a window. The tool should build and run with no GUI library linked in, while printing the same texts and progress as today.

Today AppText reads the string table through skinlib::LoadLangString and falls back to "string N" plus a line break when nothing loads. RunJob passes the printer to CBootFormatJob through SetWindow. String loading and language selection are not GUI concerns, so I am moving them into toollib, which skinlib already depends on. A forwarding header left in skinlib would be the cheaper option, but the tool would still reach into the skin library, which is exactly what I want to remove. So every caller changes: the UI helpers, the preferences and language lists, and skinlib's own label, button and dialog. Those three call LoadLangString unqualified from inside namespace skinlib, and that lookup stops resolving once the function moves, so they need the toollib:: qualifier. The job's setter and its progress constant get neutral, sink-style names, so a console printer is no longer called a window. This file probably also picked up a transport header indirectly before, so I'm including DeviceQueries.h directly.

AppText's fallback text and its line-break handling stay exactly as they are. For tests, the existing GUIDialogTest should keep proving that texts are reapplied after a language switch, now through toollib::SetCurrentLanguage. FormatSinkTest should keep pinning that increments of 41, 36 and 20 turn into bar positions 41, 77 and 97, and that an extra increment of 50 is capped at 100.